When a web session ends today, the user is simply bounced to the login page with no explanation. That happens when they sign out, when the session expires, or when a newer session pushes theirs out. Live pages that are still open with that session also carry on as if nothing happened. On top of that, changing the password leaves every existing session valid.

What I want is for sessions to end with a known reason. Open pages should be closed when their session ends, and the login page should tell the user in plain words why they have to sign in again. Sessions opened under an old password should end when the password changes.

Right now Sessions is built with a fixed lifetime and maximum. open() calls dropExpired, which quietly removes expired entries with removeIf. When the table is full, open() erases the entry nearest its expiry. end(token) is a bare remove. Once any of these happens, the token is just unknown. find() can't tell "never existed" from "signed out" or "evicted", and nothing outside learns that a session went away. The router therefore can only redirect to /login, and the LivePages holding sockets for that session keep running.

The cause is that Sessions throws away the one fact everyone downstream needs: why the session ended. I'll add a SessionEnd enum with SignedOut, Expired, Evicted and PasswordChanged. Every removal path then goes through one point: end(token, why) for explicit ends, and an explicit iterator loop in dropExpired for expiry. Both record the reason. end() additionally calls a setEnded callback, which the server will wire to m_pages->endSession so open sockets are closed with a close code per reason. For expiry I rely on LivePages having its own per-page timer, so dropExpired only remembers and doesn't call out. The eviction path has to copy the key before calling end(), because end() removes the entry that the iterator's key lives in.

To answer "why did this cookie stop working" later, I keep a small memory of ended tokens: m_endedWhy plus an insertion-order queue, capped at RememberedEnds (1024) so a flood of logins can't grow it without bound. whyEnded(cookies, now) reports Expired for a still-stored token past its expiry, the remembered reason for a removed one, and nothing otherwise. The router appends ended=<word> to the login redirect. On the login page it maps the word back with endFromWord and shows only our own fixed message, never the query text. The word/message table lives in one constexpr array so the three lookups can't drift apart.

For password changes I'm replacing the constructor parameters with configure(password, lifetime, max). Sessions becomes shareable (the server takes an optional shared_ptr from config), so a restarted server can reuse the table. configure hashes the password with SHA-256. If a previous hash exists and differs, it ends every session with PasswordChanged. The first configure only stores the hash. I'm also guarding the eviction with !m_sessions.isEmpty(), since a maximum of zero would otherwise dereference begin() of an empty map.

While I'm here, find() gets simpler. I'll pull cookie parsing into tokenIn, which walks the header without allocating a split list and returns the first matching name= value. One behavioural difference follows: previously a later cookie with the same name could still match if an earlier one didn't. Now only the first one counts, which matches how whyEnded reads the header too. The router's logout passes SignedOut, and the server clears the callback in its destructor before pages go away. Other callers of end() or the old constructor still need checking.

Tests should pin down the following. Eviction reports Evicted both to the callback and through whyEnded. An expired token yields Expired both before and after dropExpired removes it. Logout yields SignedOut. Reconfiguring with the same password keeps sessions, while a different one ends them all with PasswordChanged. The remembered set stays capped at 1024 with the oldest forgotten first. Unknown ended= words show no message, and a missing or malformed cookie gives no reason.